When the app asks a yes/no question, pressing Escape answers No. Some questions make No costly. For example, No to "Do you want to save changes?" throws away the whole session's edits, so one stray key press loses work. Escape should do nothing while such a question is open. Closing the box with its window's close button should still mean No, so nothing is saved by accident. The box and its two buttons should also have stable names, so UI automation and accessibility tools can find them.

Right now `QtMessages::question` calls the static `QMessageBox::question` with Yes and No, and Yes as the default. I can't reach the box from outside, and Qt treats Escape as the No answer. The box also has no object names and no accessible names, so a UI-level test has nothing reliable to look up. To fix this I build the `QMessageBox` myself on the stack with the same title, text, buttons and `owner()`. I name the box "QuestionBox" and give it the title as its accessible name. The buttons become "btn_Yes" and "btn_No", with translated accessible names.

I can't simply leave the escape button unset, because the title-bar close goes through the escape button. I want that close to keep meaning No. So I set the escape button to No and stop the Escape key itself. A filter only on the box wouldn't work, because key events go to the focused widget, usually one of the buttons. Instead I install a small event filter on `qApp` for the life of `exec()`. It swallows a KeyPress of Escape only when the target is the box or one of its descendants, so other windows are unaffected. The filter is tied to a scoped object whose destructor removes it, so it can't outlive the call. The answer is `clickedButton() == yes`, which means any dismissal that isn't a click on Yes, including a null clicked button, counts as No.

The window tests drive answers through a recording fake rather than this class, so they probably don't exercise this path. A dedicated test should open a question and find the box by its object name. It should check that Escape leaves the box open, that clicking "btn_No" returns false and clicking "btn_Yes" returns true, and that closing the window returns false.